Rect can intersect two rectangles but cannot yet combine them into one bounding box. Callers that gather dirty or changed areas need the smallest rectangle that covers two regions. An empty region must not stretch the result toward its stray origin.

Today Rect has Intersection, which clamps to the shared area and, when there is none, returns a zero-size rect at the computed left and top. There is nothing for the opposite case. Code that wants to grow a region, such as collecting areas to repaint, probably builds the min/max by hand. I'll add a Union member next to Intersection and use the same inline ternary style: the minimum of left and top, the maximum of right() and bottom(), then width and height as the differences.

The edge case that matters is empties. An empty rect can still carry a non-zero origin, as Intersection's fallback does, so a plain min/max would pull in a corner that was never really covered. So if o is empty I return *this, and otherwise if *this is empty I return o. I still need to check exactly what empty() tests. Tests should cover overlapping, disjoint and nested rectangles, an empty rect on either side, and two empties.